The photon spectra figure always runs its energy axis from 0 to 50 keV. At lower tube voltages, most of the plot is empty and the curves are squeezed into the left part. The legend can also sit on top of the highest curve.

The axis should end near the tube voltage, meaning the last energy that carries photons. The legend should have free space above the curves. The colours of off-axis curves should match the colours the numbered points have elsewhere, so readers can link each curve to its point.

Today paintSpectraFigure finds the largest finite percent over bins 1 to kLastBin. It rounds that value up with roundTop and builds the PlotArea from 0 to 50.0 keV. Curves that are not on the beam axis take curveColour(coloured++). As a result, the x range ignores the real spectrum, the legend has no room of its own, and the colours have nothing to do with point numbering.

In the same loop I will record the last bin with a positive percent, and I will count the curves that get drawn because they have a positive normaliser. Bins are 0.2 keV wide, so the axis end is 0.2·lastBin rounded up to a multiple of 5. I subtract a small epsilon before taking the ceiling so that an exact multiple does not move up a step. I clamp the result between 10 and 50, which covers an all-zero input where lastBin stays 1.

For the legend, I scale the top value by kPlot.height()/(kPlot.height() − legendRoom). Here legendRoom is legendHeight(drawn) plus a 12 px margin, so the curves end below the box. If the legend were ever taller than the plot this would break, but with a handful of curves that should not happen.

Colours come from pointColour with a pre-incremented counter, so the first coloured curve is point 1, blue. An explicit SpectrumCurve::colour overrides that when it is valid, and the beam axis stays black. A test should pin down the axis end for 30, 50 and 47 keV spectra, the zero case, and the colour order.